The scripted HTTP test peer always labels its responses as application/octet-stream. If a test script asks for a different Content-Type, for example JSON, the response ends up with two Content-Type headers: the scripted one and the default one. Which one the client under test sees is then unclear, so tests of content-type-dependent behaviour cannot be trusted. A scripted Content-Type should take the place of the default, with exactly one header sent. This should hold for plain, chunked and reset-mid-body responses alike.

Right now the handler in HttpClientPeer::mount copies every scripted header onto the response with res.set_header. It then sets the body through one of three paths: set_content_provider for the reset case, set_chunked_content_provider for chunked bodies, or set_content for the plain case. Each path passes the literal "application/octet-stream" as the content type. httplib probably records that as its own Content-Type header, so a scripted Content-Type does not replace the default but sits next to it.

I'll start a local contentType at the octet-stream default. While copying the script's headers, I'll catch Content-Type and hold its value back instead of setting it. The three body calls then all take contentType. I'm not doing a separate fix-up afterwards, such as removing the duplicate header or reordering calls, because each httplib body setter wants a content type anyway. Passing the right value there means only one source produces the header. Header names are case-insensitive, and scripts may write "content-type", so the match uses strcasecmp, which needs <strings.h>. If a script lists Content-Type more than once, the last value wins. All other headers, along with Connection: close and Content-Encoding: gzip, go out exactly as before.

A test should script a JSON Content-Type in both lowercase and mixed case. It should check that the client receives exactly one Content-Type header with the scripted value, for the plain, chunked and reset paths. It should also check that an unscripted response still reports application/octet-stream.